When the document source hands back data in small pieces, as a pipe or slow stream might, or when a byte-order mark is stripped first, parsing can go wrong. libxml2 only inspects what its first read returns when it checks the XML declaration, so a short first read can cause a declared encoding to be missed. Each read should deliver as much as was asked for, until the input ends or fails.

Right now `DocumentInput::read` returns early whenever sniffed head bytes remain, even if those bytes are only a fragment of the requested capacity. Otherwise it makes a single `source_.read` and passes back whatever that yields. libxml2 treats a short read as all it will see for its look at the XML declaration. So a source that trickles bytes, or a head that covers only part of the declaration, leaves it guessing. My fix is to copy the head into the buffer and then keep reading the source into the rest of the buffer until capacity is reached or `accept` refuses, which is probably at end of input or on an error. I am not adding buffering elsewhere because that would mean a second copy of what the head logic already does.

When `headEnded_` is set, I signal end through `accept(buffer, 0)` only once the head is fully consumed, so the last head bytes still get returned first. If `failure_` is set, I return 0 even when some bytes were gathered, so the error reaches libxml2. Tests should feed a one-byte-at-a-time source with a BOM and a non-UTF-8 encoding declaration and check that the text decodes correctly. They should also check that a source failure partway through a read makes it return 0.